The diagnostic log and the code around it still use PascalCase names such as AppendLog, GetLogText, LogEntries and SaveLog. The rest of the codebase uses camelCase. The names should be made consistent so the API reads uniformly and callers, tests included, keep compiling once it is renamed.

The DiagnosticLog header still declares its members with older PascalCase names. These are AppendLog in two overloads, LogEntries, GetLogText in two overloads (one fills a string, one returns it) and SaveLog. The free functions OneLine, LocalLongTime and Utf16LeFromUtf8 are also PascalCase, as is the IncludeLastError parameter. Nearby code such as setDataFolder and addObserver is already camelCase. I am renaming them to add, entries, appendText, text, saveTo, oneLine, localLongTime and utf16LeFromUtf8. The behaviour stays exactly as it is: entries are still newest first, each followed by CR LF, and the saved file is still UTF-16LE with a byte-order mark.

Every caller has to follow. That means LogWindow's refill, copyLog and saveLog, the startup code in runProgram, and this log window test. The test needs only its append helper switched to add and its clipboard comparison switched to text(). Its expectations stay as they are: the clipboard matches the log text, and 300 entries yield 300 CR LF pairs. If the test still passes with unchanged checks, that will show the rename kept the behaviour. Other call sites across the project probably need a search as well.